Process-lifetime singletons across the SDK (the mail handler and its QQ, Wechat and Facebook siblings, the data and controller services, the utils, the user manager) are each hand-rolled as a leaked `new` pointer. Each spot repeats the same unstated intent. We want one uniform, self-documenting idiom for "never destroyed" statics.

Today `RAZududeMailHandler::shareInstance` keeps a function-local static raw pointer that is set to a heap-allocated `std::shared_ptr<RAZududeMailHandler>` and never freed. That deliberately leaks the object so it is never torn down at exit, avoiding shutdown-order problems. The intent is only implied, though, and leak checkers may flag it. The same pattern repeats across many handlers and services. I'm switching all of them to the project's `platform::NoDestructor` wrapper, which constructs in place and skips destruction. I'm not using a plain static `shared_ptr`, because that would run its destructor at exit and bring back the ordering hazard.

The semantics stay the same: lazy, thread-safe initialization of the local static, then a copy of the `shared_ptr` is returned through `*instance`. That copy probably relies on the wrapper's dereference operator, which still needs a look. For this file I only need the new include and the rewritten static. Classes with private constructors elsewhere, such as `MainLoop` and `RZSViewControllerFactory`, need to befriend `NoDestructor`. A test should check that repeated `shareInstance` calls return the same pointer.